When a channels CSV is imported and a row has a Mode or Tone word this radio doesn't support, the import preview's fate column reads something like "skipped: Mode "USB" is not a value this column takes". That wording makes it sound like the file is malformed, when the value is really just something the radio can't do. The preview should instead say plainly that the radio has no such Mode (or Tone), in both English and Chinese. The preview also checks every CSV line against the user's list of left-out rows, and that check should stay cheap when the file is long.

csvRowFate turns a row's CsvNote into the text shown in the preview. Location and NoRoom notes have their own wording. Everything else goes to the default branch, which prefixes "skipped:" or "error:" depending on isSkipReason and then adds a generic sentence. That is where the "is not a value this column takes" text probably comes from. For an UnknownValue in the Mode or Tone column, isSkipReason is true, meaning the row is skipped rather than rejected. So the honest message is about the radio's capabilities: "skipped: this radio has no Mode "USB"", built from n.column and n.value, plus a matching Chinese string.

I'll add an UnknownValue case that handles only the skip-reason variant. If isSkipReason is false, meaning an unknown value in a column that isn't Mode or Tone, it falls through to the default branch so those errors keep their current text. I considered changing the default branch itself, but that would reword every other note kind. A targeted case with an explicit fallthrough keeps the change narrow.

Separately, importChannelsCsv and planChannelsCsv both scan placement.leftOutLines with std::find at most once per CSV record. That costs records times omitted lines. I'll copy the list into a local vector, sort it once, and use std::binary_search. This only affects speed: duplicates and ordering in leftOutLines don't change the membership answer, and an empty list still means every row is chosen. I'm copying rather than sorting in place because placement is the caller's data, and I shouldn't assume it can be reordered.

The import-dialog test that lists row fates needs its USB row to expect "skipped: this radio has no Mode "USB"". The other fates in that list, and the "2 of 5 rows will be imported." summary, should stay the same. That confirms only the wording changes and which rows are skipped does not. A test with a Tone word the radio lacks would be a good addition, along with one checking that a non-skip UnknownValue still gets the "error:" form. The sorting change needs no new expectations, since left-out rows should behave exactly as before.